Cutting a UTF-8 name down to a legacy-code-page byte limit without splitting a character currently lives only inside the audio item's name setter. The main view also needs it, to fit repeated entry names into a shorter budget before a numeric suffix goes on. Both places should cut the same way.

Right now `CAudioItem::SetName` encodes the name with `EncodeLegacyChars` in the current code page, sums the legacy byte sizes, pops characters off the back until the total is no more than `kNameFieldBytes`, then rebuilds the UTF-8 from what remains. The main view needs the same cut twice: 31 bytes for a plain name and 27 for a repeated one, which leaves room for "-001" through "-999". Copying that loop into the view would let the two drift apart. So I'm declaring a shared helper next to `EncodeLegacy` that takes the byte limit and the code page, and making `SetName` a single call to it.

The helper walks forward and stops at the first character whose bytes would go past the limit. It returns the same prefix as the pop-back loop and skips the separate summing pass. Tests should check a two-byte Shift-JIS character that would straddle the limit (it is dropped whole), ASCII that fits exactly, an invalid UTF-8 byte (counted as one "?" byte), an empty input, and a limit of zero.